Choosing the Pocket or Amber palette has no visible effect on a running DMG game. Only the LCD-off frame and anything drawn in the exact default green key colours get recoloured. The picture unit draws games in its own four converted shades, so those pixels pass through the remap unchanged. A chosen palette should recolour the game itself, shade for shade. Colours that are not shades, such as those of a CGB game, should still pass untouched. Frame dumps should keep recording the picture unit's original colours, not the chosen palette.

Today palette_remap_pixel returns the pixel as is for palette 0 or for any index outside 1 and 2. Otherwise it compares the pixel against the four colours of g_palettes[0], the greenish row, and maps a match at position k to g_palettes[palette][k]. The old comment says this outright: the picture unit's own shades are other values and pass unchanged. So a user who picks Pocket or Amber only sees the LCD-off frame change. The game's actual frames are made of 0xFFE6F6CD, 0xFF73BD62, 0xFF319C52 and 0xFF081010, and none of those equal a row-0 key, so the palette choice looks broken.

I can see two ways to fix it. I could make row 0 of g_palettes be the picture unit's shades. That would change what palette 0 means and what the LCD-off frame looks like, and the reset white and the picture unit's white are different values. I would rather keep row 0 as it is and teach the remap a second set of keys: shade k matches either g_palettes[0][k] or the picture unit's shade k, and both map to the chosen row's colour k. The comparison stays exact on the whole 32-bit value. A colour two bits off, such as 0xFFE6F6CE from a CGB game, still passes through, and so does a row-0 colour with a zero alpha byte. The header comment for palette_remap_pixel needs updating to say both sets are keys.

One edge case is that palette 0 still returns every pixel unchanged. It does not map picture-unit shades onto the green row, so with palette 0 the window shows exactly what the game drew. The frame dump must keep writing the source frame, not the remapped presentation. I'm fairly sure dumping happens from the input buffer while recolouring happens on the way to the texture, but a test should lock that in rather than rely on my reading.

For the unit test of the function, the old test's comment about "the picture unit's own white" passing through is now wrong and has to go. I'll hoist the green, Pocket and Amber rows and the picture-unit shades into test-level constants. Then I check, for each k and for both key sets, that palette 0 is the identity and palettes 1 and 2 give the Pocket and Amber entries. I keep the near-miss CGB colour and the zero-alpha case as pass-through checks.

I also want an end-to-end test through the real presentation path. The fixture uses SDL's dummy video and audio drivers at scale 1, so the picture fills the window pixel for pixel. It clears CORVALUX_BENCHMARK and turns benchmark mode off so a renderer exists, and asserts g_renderer is non-null. The frame is four 40-column bands of the picture-unit shades. For palettes 0, 1 and 2 I render it, read back with SDL_RenderReadPixels in ARGB8888, and check one pixel of each band in the first row and one in the last row. Palette 0 should show the shades themselves; palettes 1 and 2 should show Pocket and Amber. Stdout is captured around the render because dumping prints.

With dump frames set to "3" and a temporary screenshot prefix, the third render, done in amber, must produce prefix_00003.ppm. That file should be byte for byte the PPM of the original shaded frame. To build the expected bytes I need the ppm helper that currently lives as a static member of the headless fixture, so I move it to file scope. Teardown puts g_palette_idx, the dump setting and the screenshot prefix back to their defaults before shutting the platform down, so later tests are not affected.